When a design cannot hold its target voltage, the form misbehaves. The target field keeps showing the old target while the results already use a lowered one. A field that loses focus to the warning box runs a whole extra cycle, so one lowering can show several boxes. Simply tabbing through the target field re-applies the rounded text and can warn again. Opening an empty file is accepted silently, and a short file gives no hint that lines were missing. Saving does not update the title. A file given as the program's argument is not opened at start-up. All of these should behave sensibly.

Today `Message` hands the model's text straight to `m_platform.MessageBox`. The cycle writes the target field before the model checks and lowers the target, so while the box is open and afterwards the field still shows the old target. The results, however, are computed from the lowered one. Nothing guards against re-entry, as the header comment admits. The field that had the focus loses it to the box, `OnKillFocus` runs `input->set` and `Recalculate`, and the nested cycle can raise its own box inside the first. The existing test expects two messages from one spin press. Even once the field shows the lowered value, leaving it would apply the text read back with three decimals rather than the exact float the model holds. That rounded value probably differs enough to trigger another lowering, or at least to change the target slightly.

I will route every box the form opens through one `ShowMessage` that sets `m_messageOpen` around the platform call. `OnKillFocus` then returns early while it is set. The flag is saved and restored rather than cleared, so a box opened from inside another box cannot reopen the door too early. I prefer this to suppressing the focus change in the platform layer. The dialog is what knows that this focus loss is no user action, and the memory platform used by the tests can model it without extra machinery. The help-failure box and the file boxes go through the same path.

In `Message` I will write the model's current `GetTargetVoltage` into the target field before showing the box. I will also remember the exact value together with the text the field received. `OnKillFocus` compares the field's text with that remembered text. If the text is unchanged, it applies the exact value instead of `ReadValue`. `ShowValue` drops the remembered target whenever a different value is written to the target field, so a later cycle or file load cannot leave a stale pairing behind. A design that no target can satisfy still warns on every cycle. That is correct, because each cycle really does lower the target again.

The open path becomes `OpenFile(path)`, which both the menu command and start-up use. `LoadFile` reads all lines before applying anything. It refuses an empty file (`lineCount == 0`) with a stop box and leaves the title and model untouched. It returns how many of `kConfigLineCount` lines were missing. After `Recalculate`, `OpenFile` shows an information box for a short file, using singular and plural texts with `%1` for the path and `%2` for the count. These three texts must be added to the texts header. A cancelled dialog still recalculates, as before. Save As sets the loaded title only when the write succeeded. For start-up, `SetStartUpFile` stores the argument and `OnShown` moves it out, resets it and opens it, so it runs once. The caller that parses the command line and calls `OnShown` after the window appears still needs wiring elsewhere.

The header comment describing the lack of re-entry protection has to be rewritten to state the new rule and the remembered target.

The tests should pin down several things. The target field reads the lowered value already inside the box. Focus lost to the box applies nothing, so one spin gives exactly one new message and the load current matches the spin step, not the typed text. Passing through the target field after a lowering, whichever way the lowering came, adds no message and keeps the exact target. The corpus check must account for the refusal of empty files and for the extra notice on short ones.